The per-source sample text (each source's URL and reason) is kept in one ever-growing string. As it grows, the whole buffer is reallocated and copied, which briefly needs double the memory, and views taken from it earlier stop being valid. Sample storage should grow without moving text that is already stored.

Today `count_source` records a source's first sample by noting `samples.size()`, then appending the cut URL (at most 200 code points) and the reason to one `std::string`. `sample_url` and `sample_reason` build views as `samples.data()` plus an offset. Each time the string reallocates, every byte is copied and any view handed out earlier, probably one held across more counting, is left dangling. I'll replace it with a `ChunkedText` that allocates fixed chunks and never moves them. Its `append(url, reason)` returns the offset, and `view(at, len)` reads the text back. `reserve` up front is no fix, because the total is unknown.

The URL and reason must land in the same chunk, since `sample_reason` takes one view over both and then `substr(url_len)`. So `append` takes the pair together and never splits it. Texts larger than a chunk (`CHUNK + 5`, 64 KiB) and empty ones have to work too. `drop_sources` resets the storage by assigning a fresh `ChunkedText`, and `Sample::at` still needs a check that it holds the offset `append` returns. The test should pin down that each pair reads back whole at every size, that early views keep the same data pointer as more text is added, that a copy grows on its own, and that `size()` counts the bytes.